The database export writes its own copy of the plays table. It has a hand-written column list and a hand-written insert that restates every cell: quarter, clock, down, calls, yards, names, text, scoring side and the rest. The comment says these columns keep the names and meanings of the play-by-play table, but nothing enforces that. Any column added to, renamed in or reformatted in the play-by-play output quietly drifts away from the exported table. The exported plays table should follow the play-by-play table's columns and values automatically, so a query over it keeps reading like a script over `plays` output.

Today the `plays` table sits in the `kTables` SQL string as a fixed list. It starts with `id` and `game_id` and ends with `ball_handler_id` and `passer_id`, with the play-by-play columns between them. `WriteSeason` opens its insert with a literal 29 placeholders. For each play it then rebuilds every value by hand. The quarter is written only if positive, the clock only if non-negative, and the down only in the range 1 to 4. The calls come from `ShownCall`, player names from `player(...)`, the statement text when `haveText` holds, and `ScoringSideName` last. That is a second implementation of what the play-by-play table already computes. The column count, the order and the null rules must all be kept in step by hand.

The cause is simple: the play table's definition and the exporter share nothing. The play table code, which I will include, exposes `EmptyPlayTable().columns`, a list of `DataColumn` with a name and a `ColumnType`. It also exposes `PlayRowCells`, which produces a play's row as strings from the play list, the play, a resolver from a place to a player name, and the statement text. If I build the schema from the first and the row from the second, the export follows the play table by construction. I would rather do that than keep the hand-written list and add a test comparing the two. A comparison test only catches drift after it happens.

So I move `plays` out of `kTables` into a generated statement and run it right after `kTables`. It keeps `id INTEGER PRIMARY KEY` and `game_id ... REFERENCES games` at the front. It skips the play table's `game` column, since here a game is its id. It maps Integer columns to INTEGER and everything else to TEXT. It appends the two player-id columns. The insert width becomes the play column count plus 3: the id, the game id and the two player ids, less the skipped `game`. I pass an empty game label to `PlayRowCells` and start filling from index 1. This assumes `game` is column 0, which I need to confirm in the play table code. The player name resolver returns an empty string for an unknown place. I compute `playColumns` once, outside the loop, so I don't rebuild the column list per play. I also move the table comment to the new place.

The null rule changes shape. Before, each field had its own validity test. Now an empty cell means a value that was not read, and it becomes NULL. Integer cells go through `std::stoll`, and other cells are stored as Latin-1 text. This depends on `PlayRowCells` emitting empty strings exactly where the old code wrote NULL, for example for quarter 0, a negative clock or an out-of-range down. It also depends on every Integer cell being a plain decimal, or `stoll` throws or silently stops at the first non-digit. Both need checking against how the play table formats its cells. One behaviour shifts: ball handler and passer names used to be written as empty strings, and now they become NULL when empty. Missing text is NULL as before.

There is also ordering to check. The generated column order must match the cell order, because both come from the same source. The `credits` table references `plays` before `plays` now exists, but SQLite resolves foreign keys lazily, so that should be fine. The `game_id` column in the Views must still exist, and it does.

A test should export a small season and compare the `plays` columns, after `id` and `game_id`, to the play table's columns minus `game`, with matching types. It should check that a play with an unknown quarter, clock or down stores NULL. It should compare a row's values cell by cell with the play-by-play output for the same play, including calls and scoring side. And it should confirm that `ball_handler_id` and `passer_id` still resolve to `players`.